Tessel treats every window that reports itself visible as one of the user's, so it also moves windows that the desktop window manager keeps hidden, such as the shell's own surfaces and suspended Store apps. Those should be left alone. Windows hidden only because they sit on another virtual desktop must still be handled, since they belong to the user. The check must not load COM or the manager on systems or runs that never need it.

Today the only question put to the desktop window manager is in GetVisibleFrame, and only for a top-level window, on major version 6 or later, with composition enabled. Nothing asks whether the window is cloaked, so hidden shell windows pass as ordinary ones. I will move those three conditions into one helper so the cloak test and the frame query share them, in the same short-circuit order, which keeps a system without the manager from ever loading it. The cloaked attribute alone is not enough, because Windows also cloaks windows that are on another virtual desktop. Only the shell's virtual-desktop manager, a COM object, can tell those apart, so I will put it in a small class with a deleted copy.

Most runs never meet a cloaked window, so the class creates its apartment and manager on first need and keeps them for the run. It makes one attempt only, because recreating them for every cloaked window would fail again and again before Windows 10. If the manager cannot answer, the window counts as not being on another desktop, so it is treated as cloaked and left alone. The global instance is created and reset next to the rule list in MainBlock. The launch loop also needs its own apartment, because shell launches may go through COM extensions. The pass still has to call the new test; I need to check where it belongs in PlaceWindow. Tests should pin down three cases: a cloaked window is not moved, a window cloaked only by another desktop is moved, and no attribute query happens when composition is off.